When a site is exported, every topic page rebuilds the same document head from scratch: the html tag with language and direction, the meta tags, the security policy, the stylesheet and script links, and the skip link. The same footer is rebuilt for every page of every kind. A help project can have thousands of topics, so this repeated string building is wasted work during export. Pages that share a language should reuse that identical head and footer. Only the page title should differ in the head, and the output HTML must stay byte for byte what it is today.

Right now SitePage::begin builds the whole document head inline for every page. It writes the html element with lang and dir, the charset, viewport, Content-Security-Policy, color-scheme and generator meta tags, and the escaped title. After the title it writes the stylesheet link, the search scripts on the search page, toc.js on every kind except Print, site.js, and the skip link. The header already avoids this repeated work for topics. SiteContext::topicHeader holds headerAround(Kind::Topic) cut where the name goes, and begin joins it with the escaped file name. In end, footer() is called once per page, even though its output depends only on the language.

So I'll give the head the same treatment as the header. I'll add headAround(Kind) that returns two pieces cut where the title goes, and have begin join them with escapeHtml(pageTitle). That keeps the two parts of the page start alike. Both are string lists joined by a single escaped value, and both fall back to building fresh when the context has no cached copy. I could cache the head as one string plus a search-and-replace on a placeholder. Cutting at the title position is cheaper and can't collide with title text, and it matches the pattern headerAround already sets up. The language() lookup in begin then moves into headAround, since nothing else in begin needs it.

The cached head is only correct for Kind::Topic. Search adds its scripts and Print drops toc.js, so the cache must be used only when kind is Topic and topicHead is not empty. I'll use one `topic` flag for both the head and the header. That means the header condition now also checks topicHead rather than topicHeader. This is fine because prepareContext fills both together, but it's worth stating in the comment. The footer isn't kind-specific, so end can use FContext.footer whenever it is not empty and otherwise call footer(). A SitePage built before prepareContext has run, or one whose context never fills the footer, still works as before because of that emptiness check.

Outside this file, SiteContext needs topicHead and footer fields. footer() has to become public, because the exporter must call it to fill the cache, and headAround has to be declared public next to headerAround. SiteExporter::prepareContext should compute topicHead and footer through a temporary SitePage(FContext), as it does for topicHeader. The order matters. labels, labelsHtml, colorScheme and the language must all be set before these calls, because the head embeds skipToContent and colorScheme. I should check that nothing the head reads is changed later for each topic. I should also check that the language-choice page, which is static and takes the context directly, doesn't depend on footer staying private.

One subtlety is whether splitting at the title changes the output at all. The first piece ends with the opening title tag, and the second starts with the closing title tag. Joining a two-item list with the escaped title therefore gives back exactly what was written before. QStringList::join with a separator places it only between the items, so there's no stray copy. The title is escaped at the join, never inside the pieces.

A test should render each kind (Topic, LanguageHome, Search, Print) with and without the cached topicHead, topicHeader and footer, and compare the results byte for byte. A topic whose title or file name holds markup characters should show that the escaping still happens once. A right-to-left language should show that dir is carried into the cached head.